Opening the candidate-exam parameters form sends redundant database queries. As the exam and section combo boxes are filled and their first item is selected, their change signals fire. Each firing reloads the dependent lists, and then Create reloads them again explicitly. The series, levels and classes should each be read only once when the form opens. The form should come up in the same state as before, with no extra round trips to the database.

Create currently calls TCExamen::LoadComboboxExamen and then setCurrentIndex(0) on ComboBoxExamen, and only after that calls ComboBoxExamenChange itself. Filling the combo and changing its index probably emit currentIndexChanged, which is likely connected to ComboBoxExamenChange. So the series are loaded once or more by the signal and again by the explicit call. The section combo behaves the same way: TCSection::LoadCombobox and Entity::SelectFirstItem trigger the section handler, and then ComboBoxSectionChange runs again. The explicit calls must stay, because they are what fills the dependent lists. The guard checks depend on that too, such as ComboBoxSerie->count() == 0. So I want to silence the signals, not drop the calls.

I'll wrap each fill-and-select block in a scoped QSignalBlocker on the combo being filled. The blocker must end before the explicit handler call, so that later user-driven changes still fire. Disconnecting and reconnecting would be clumsier. Guarding the handlers with m_ready would also be awkward, because the handlers' explicit runs happen before m_ready is set. The early-return paths on empty combos are not affected.

The test in the other file should count the statements sent during Create and pin that count at 8. That covers one read each of the series, the levels and the classes, plus the exams being read again by the level loader. A later stray reload would then fail the test.